The continuation backslashes in the ORVI_REFERENCED_PROPERTY_SET_CLASS macro do not sit where the project's formatting puts them, so formatting the file changes these lines. They should sit in the same column as in the sibling set-class macros, with the macro's meaning unchanged.

The macro declares a public ClassRef override that returns ORVISetClass<TThis, TORVIReferencedPropertySet>(#TThis). Its trailing backslashes are aligned to one column, which is probably not the one the project's formatter now picks. The sibling macros, ORVI_PROPERTY_SET_CLASS and ORVI_STREAMED_NODE_DEFINITION_CLASS, have the same problem, and the latter even has a few ragged backslashes. Other files are getting the same clean-up: long lines wrapped and a blank line added before private. So I am treating this as one formatting pass. I will move every backslash out to the shared column and leave the tokens alone.

Because the change is only whitespace, nothing in behaviour moves. The expansion, the public: label and the override stay the same, and so does the stringised class name. The only risk is a stray character after a backslash, which would break the continuation, so I must make sure each line ends exactly in a backslash. The check is that the formatter reports no differences for this file and that every class using the macro still compiles the same way.